When the traces are exported to an Excel workbook, the markers the user placed on the chart are lost: the workbook holds the traces and, where limits were checked, the verdicts, but not the values read at each marker. Users who rely on markers to report specific points have to copy those numbers by hand. The export should also carry the marker readings as a table on a worksheet of their own, titled by marker and by shown trace, with an empty cell wherever a trace has no value at a marker. No marker sheet should appear when there are no markers.

Today exportToWorkbook writes the trace data and then, only when input.verdicts.checkedCount is above zero, calls writeVerdicts, which adds its own worksheet and reports any trouble through a failure string that becomes the error "Cannot write the verdicts of …". Nothing reads input.markers, so marker values never reach the file. I want a sibling to writeVerdicts that follows the same shape: add a worksheet named "Markers" (treating a null worksheet as out of memory), write through SheetWriter with the shared format, track a ColumnWidth per column and fit the columns at the end, then turn writer.failed() into the failure text.

The layout is a header row whose first cell is left empty and whose following cells are the marker titles, then one row per entry in markers.traces. The row title reuses traceTitle with displayNameOf and traceUnitText on input.buffers.phase and t % tracesPerMeasurement, so the sheet names traces exactly as elsewhere. Each row then gets markers.cells[r], one number per marker column. Missing values are probably represented in the cells so that SheetWriter::number leaves the cell blank — that needs a look, since the task promises empty cells, not zeros or NaN text. I iterate over each row's own cell count rather than the title count so a short row cannot index out of range; widths is sized titles + 1, so a row longer than the titles would overrun, and whoever builds MarkerTable must keep them consistent.

The call sits after the verdicts and is skipped when input.markers.empty(), so MarkerTable needs that predicate and ExportInput needs the markers member filled by the caller. Tests should check the sheet is absent without markers, present with correct headers and trace titles otherwise, and that absent values come out blank.